When a day archive contains a race whose course code is outside the ten central racecourses, the race is read as if it belonged to another venue. Code 10, for example, ends up keyed and filed as 小倉's. Such a race should instead be refused when it is selected. The refusal should give an error naming the course code, date and race number, and the view should stay as it was, just as it does for an unreadable runner count.

Right now racecourseOf maps course codes 0 through 9 through CourseToRacecourse. Any other code keeps its own number. So a race record with course "10" gets racecourse number 10, which collides with 小倉, and nothing in SelectRace stops it. SelectRace already refuses a runner count above kMaxRunners by throwing ERaceRuvDataError before loading anything. The natural place for this check is next to that one: read the course field of the race record, and throw if it is negative or not below CourseToRacecourse.size(). The message will be 競馬場コード%sは中央の競馬場ではありません(%s %dR), filled with the course text, the date text and the race number. I'm putting the check in SelectRace rather than changing racecourseOf because racecourseOf probably also serves other records where passing the code through is wanted. I'll update its comment so it says the race itself is refused in SelectRace.

The existing test for an unreadable race checks only one race and only a prefix of the error. I'll give a second demo race (index 6) course "10". Then I'll loop over both races with SCOPED_TRACE and clear m_errors before each double-click. For each race the test should expect exactly one error with the full text: 該当するデータがありません(200101280506) for the runner count, and the new course message with "20010128 7R". It should also check that heading, the yosou cell and the row count are all unchanged.